In the tool options panel, the shape editor's nib sample never offers the nib list. Its list button is always hidden, so there is no way from the panel to give the working brush one of the tool window's nibs. For brushes that take a nib image, that button should appear. Clicking it should open the nib pop-up beside the editor. Picking a nib should apply it to the working brush at once, so the next stroke is drawn with it, and the pop-up should show the last pick when reopened. Any other change to the brush should forget that pick. Menu commands the panel cannot carry out should appear disabled, not act as clicks that do nothing.

Today `refreshAspectEditor` calls `aspectEditor_->setOption2(false)` unconditionally, so the right-hand list button on the nib sample is never visible. Only `OnChanged` and `OnPreview` are wired on the editor. The panel also has no link to the tool window's nib set. It holds the model and the options, but no `CPenShapeMngr`, so even a visible button would have nothing to list. The tool form owns `nibs_`, so it should hand the panel a pointer through a `setNibSet` call made right after construction. That setter closes any open pop-up, forgets the remembered pick, and refreshes, because the button's visibility depends on whether a set is present.

The button should show only when `nibs_` is set and the brush's `paramMask` has the `kFieldNibScale` bit. That bit is the panel's own marker for a brush that uses a nib image, so the older brush kinds keep a plain sample. The click arrives through a new `OnNibList` callback carrying a screen point. I open the pop-up with the existing `openPenNibPopup` helper rather than building a second list view. I anchor it to the editor's global rectangle, placed just past its right edge at the click's height. It opens on `nibIndex_`, so the previous pick is selected again. The open is refused when there is no set, when a pop-up is already open, or when `options_.hasBrush()` is false.

For applying a pick, I could wait until the pop-up closes, but the request is that a pick takes effect at once. The list's `OnChange` therefore calls `options_.brushList().setNib` with `shapeAt(getActiveIndex())`, guarding against a null shape. On close, I store the active index, drop the pointer, call `model_.pushStrokeParams()` so the stroke engine gets the new values, and `deleteLater` the form, because the close callback runs inside it.

The remembered index has to die on any other brush change, and `options_.OnChanged` is the natural place to clear it. However, `setNib` probably fires that same notification while the pop-up is open, and the pick should not count as "another change". So the reset runs only when no pop-up is open. I hold the pop-up in a `QPointer` so a form deleted by some other path reads as null instead of dangling. The pop-up is a child of the panel, so the destructor must clear `OnPopupClose` and the list's `OnChange` before closing it. Otherwise closing would call back into a panel that is half destroyed.

The panel opens the pop-up without append, edit, delete, or set commands. In the preset pop-up form, items whose command the opener left empty should be disabled, with duplicate always enabled, so the menu never offers a click that does nothing. That needs its own test across the item and command cases.

The panel test should check five things. With a pen-slot mode, the button is hidden; with the pencil, it shows. Clicking it opens the pop-up. Clicking the last nib makes it active, and after the pop-up closes and deferred deletes run, the pointer is null and `nibPopupIndex()` equals the pick. Then the working `paintParam` matches the nib's image flag, minimum size, aspect and angle, and a stroke over the same path gives a different pixel count than before. Finally, changing the size and spacing afterwards returns the index to -1.